Tests that read back the process-wide log are flaky under ctest. ctest runs tests as parallel processes, and every process writes to the same log file in the build directory, so one test sees another's lines. Each test process needs a log file of its own, so log checks are reliable when run in parallel.

Today LogSingleton::instance() creates the log the first time it is called. The log file is probably placed relative to the current working directory, which under ctest is the shared build directory. LogTail flushes that log and reads its lines back, so when several processes run at once their lines mix together. I do not want to change LogSingleton or give it a path parameter only to serve tests. A simpler way is to chdir into a TempDir that belongs to this process, force the singleton to be created there, and then chdir back. This only works if no log exists yet, so callers must run it first thing in SetUp. ProgramLoaderTest's SetUp gets this call before SetConsoleEcho.

The TempDir is a function-local static that is declared before the first call to instance(). That means it is destroyed after the log at exit. A one-shot flag makes repeat calls do nothing. If getcwd or chdir fails, I return early. A test should check that log lines from a ProgramLoader test are still found after this runs. The header needs a comment warning that the call does nothing once the log exists.